The menu tests find the session log by looking up the text edit named "sessionLogView" directly on the main window, and the same lookup is written out in several places. As the window's pages change, for example by filling their content later, these tests should reach the log through one shared way that the other window tests can use too, so they stay correct.

Right now lastLogLine, logLineCount and the check in fixSshPermissions each call findChild for a QTextEdit named "sessionLogView" on the MainWindow, then read its plain text. That assumes the log widget already exists under the window when the test asks. The other window tests (status bar, FIDO actions, certificates) are moving to waiting for pages to fill, through things like keysListed and a page-fill "Loading…" label. So the same raw lookup copied into every test file is fragile. I'll include the shared WindowPages.h header and call sessionLogView(window) in all three places. If the way the log is found ever changes, only that helper needs updating.

What the tests check stays the same: the last line without its time stamp, the line count, and that no "OK   | Fix Permissions" line appears after a refused path. I'm not adding any waits here, because the menu tests read the log after actions that write to it directly. I still need to check that the helper never returns null before the log page exists. If it can, these tests would crash instead of failing cleanly. The QTextEdit include is probably still needed somewhere in this file, so I'll leave it in place.